The managed-screen test TwoQuickClicksOnNeighbouringCellsPaintBoth can pick the wrong window after clicking the editor's "ファイル(F)" menu, and later when it looks for the palette. Under a window manager, windows the program keeps off the screen may still be displayed, and one of them can pass the menu check. The test should recognise only a window that appears because of the click, so it stays reliable under window managers.

Right now the menu search in WaitForWindow rejects only the editor itself and any window narrower or shorter than 20 pixels. After that it accepts the first window whose top strip (up to 20 rows) has more than two distinct colours. Under a managing screen, a window manager may map windows the program meant to keep hidden. Any of those with a colourful top edge satisfies the predicate, so the test can treat it as the menu and click in the wrong place. The palette search has a similar weakness: it excludes only the editor, the menu, and windows taller than 250.

The most robust fix I can see is to record the ids from screen_->Windows() just before the click and reject every one of them in both searches. The menu then has to be a window that did not exist before the click. That is more reliable than adding more size or colour rules, which would only guess at what the stray windows look like. The snapshot already includes the editor, so the menu test can drop its separate editor check. I keep the editor and menu checks in the palette predicate, since the menu is not in the snapshot. I'm assuming the palette is also created after the snapshot. A test should pin down that a pre-existing, colourful, managed window is never chosen as the menu.